On the web build, the readout row on the track display is laid out against the window's outer width. It ignores the frame, so the row can run past the visible client area and end up off-centre. Controls also cannot have their text colour changed at runtime the way their background colour can. The web window needs to report its client width, and web controls need to accept a new foreground colour, so that layout and recolouring behave as they do on the other platforms.

Today WebWindow exposes only the outer geometry through web_window_outer. Edges 0 to 3 give left, top, width and height, all converted to twips with kTwipsPerPixel. The Window interface is gaining clientWidth(), because the track layouts now size the row against the client area and widen the window by its frame (width() minus clientWidth()) when the row doesn't fit. The Control interface is also gaining setForeColor(), which the Qt side uses in place of its ad hoc palette code.

Rather than add a separate JS import for client width, I'll extend the existing edge enum with kClientWidth = 4 and read it through web_window_outer. The extern declaration's comment documents edge 4, so the JS side of web_window_outer probably has to handle that value; I still need to check it does. clientWidth() converts pixels to twips exactly as width() does, so the difference between the two is the frame in twips. setForeColor mirrors setBackColor by calling web_control_set_fore with the colour cast to int, and that import also has to exist on the JS side. The web_control_create call only gets reflowed; its arguments don't change. In tests, the FakeWindow's frame field lets a layout test check that a row wider than the client area widens the window to the row width plus exactly the frame, and that Llength_obs is centred on the client width rather than the outer width.